On the Qt back end, the grid's cell editor lands in the wrong place once a grid has been scrolled, because the cell position is worked out from column widths and row heights alone. Form ZOrder calls also do nothing, so windows such as the abort window cannot be sent behind the others. Both should behave as they did in the original Windows program.

FlexGrid's cell geometry is computed purely from the model: it sums the fixed columns, then the columns from LeftCol up to Col, and does the same for rows. The QTableWidget has its own idea of scrolling, header sizes, hidden rows and pixel rounding, so the sums drift from where the cell really is, and an editor placed from them misses the cell. The fix is to ask the widget. I'll give the backend a GridCellRect query that looks up the table's visualRect for (row, col). That rect is in viewport coordinates, so I'll map it to the table to account for the headers, then convert to twips. It returns false when the widget is missing or not visible, when row or col is out of range, or when the row is hidden, and FlexGrid then falls back to its arithmetic. Headless back ends should keep working the same way.

Form::ZOrder needs a backend hook as well. Form clamps the position to 0 or 1, so FormZOrder just passes it to the form's view. FormView still needs a ZOrder method written. Tests should check that the editor sits over the cell after scrolling and that the abort window opens behind the active window.